Other code needs to tell whether a character is a valid hexadecimal digit and get its value. Today the digit helper lives privately inside this file and quietly returns 0 for anything that is not a hex digit. So callers cannot tell a bad character from a real '0', and they cannot reuse the helper.

Right now hexDigit sits in the anonymous namespace and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. It returns 0 for any other character, and RecordFields::hex relies on that, folding each digit into its result. Returning 0 mixes up "not a digit" with a genuine '0', which is why nothing else can safely use it. I'll move it out of the anonymous namespace and have it return std::optional<int>, with std::nullopt for characters outside those ranges. The header gets the declaration, a short comment and the optional include.

I'd rather not add a separate validity predicate next to the old int version. One function that carries both answers is simpler. Parsing doesn't change: RecordFields::hex calls value_or(0), so bad characters still count as zero and the width still caps at kHexLimit. Tests should cover both cases of letters, the edge characters '9', 'A', 'F', 'a', 'f', and neighbours such as 'G', 'g', '/' and ':', which should give nullopt. They should also confirm hex() still treats non-digits as 0.